The method and field lookup helpers in the detail namespace are two near-identical copies of the same logic. Each one fetches the Java class, calls the static or instance JNI lookup, clears the pending NoSuchMethodError or NoSuchFieldError on failure, and throws a JNIException naming the member and signature. Any fix or tweak to that failure handling currently has to be made twice, and the two copies can drift apart. Please merge the shared behaviour into one place. Callers must see no change: the same IDs on success and the same exception messages on failure.

Today lookupMethod and lookupField both do the same thing. Each calls cls.getClass(), then picks GetStaticMethodID/GetMethodID or GetStaticFieldID/GetFieldID based on isStatic. On a null result each calls env->ExceptionClear() and throws a JNIException. The messages are built as a prefix ("JMethod::getMethodID\nUnable to find method" or "JFieldHelper::getFieldID\nUnable to find field"), then " <", the name, "> with signature <", the signature, and ">". The only real differences are the ID type, the pair of JNIEnv member functions, and that prefix.

I'll write one template in an anonymous namespace, parameterised on the ID type (jmethodID or jfieldID). It takes a pointer to a JNIEnv member function with the signature Id(jclass, const char*, const char*) and the message prefix. Each public function then passes isStatic ? &JNIEnv::GetStatic…ID : &JNIEnv::Get…ID. Both branches of that conditional have the same member-pointer type, so the expression type-checks. A lambda or a bool-plus-tag dispatch would also work, but a member pointer keeps each call site to one line and keeps the isStatic choice visible where it is made. The two comments about the pending NoSuchMethodError and NoSuchFieldError move up into one on the helper. lookupConstructor looks different enough that I'll leave it alone. The anonymous namespace keeps the helper out of the header and the ABI, so no other file needs to change.

The risk is that the message text changes by accident, so I'll check that the prefix plus " <" reproduces the old strings byte for byte. A test should pin this down. A missing method should throw a JNIException with the exact old message, in both the static and instance forms, and the same for fields. After the throw, env->ExceptionCheck() should be false. Lookups that succeed should still return the valid IDs.